Saving a table as an Excel workbook ignores what the user sets up in the Tests window. The "Tests" sheet always judges the insulation tests with the default options, whatever DAR marks, minimum or thermal class were chosen. The record of the test is lost too: customer, site, asset, operator, instrument serial, temperatures, humidity and notes. The workbook should judge with the chosen options and also carry the entered record, together with the options used, so that the saved file documents the test as it was done.

Today writeWorkbook takes only the table, the path and the decimal separator. The Tests sheet calls findInsulationTests(table) with the default judgement, so nothing in the signature lets a caller pass the options or the record the user entered. I want both to travel together. So I bundle a TestJudgement and a TestRecord into one WorkbookTests struct and give writeWorkbook a const reference to it with a default of {}. The default keeps existing callers compiling, and they get the default judgement and an empty record. SaveTableToFile needs the same defaulted parameter so the Tests window can pass its state through, which means its header now includes this one. This header in turn includes InsulationTests.h for the two types.

The record goes on a third sheet, "Test record", as Field/Value rows. The fields stay as UTF-8 text in TestRecord so nothing typed is lost. Temperatures and humidity are written as numbers only when typedNumber reads them; it accepts "." or "," as the separator. Otherwise they are written as trimmed text. An empty field gives an empty value cell, and a multi-line note stays one string. After the fields come the judgement options, in the texts darMarksText and minimumClassText produce.

A test should save through SaveTableToFile with non-default options and check two things. The Tests sheet must reflect the chosen judgement, for example a fixed minimum that turns the result to fail. The Test record sheet must read back row by row: the trimmed asset, the "21,5" read as 21.5, "about 60" kept as text, and the DAR, minimum and thermal class rows.